The helpers that stage and place output files, and the helpers that check source names and word failure reasons, all carry a "Batch" prefix (BatchFiles, BatchSourceNames, BatchReason). That prefix reads as if they belonged to the batch runner alone, but they are general utilities. They should carry neutral names that say what they do. The rename must not change any behaviour of rename, convert, crop or resize.

Today the rename run includes BatchFiles.h and BatchSourceNames.h. For each path it skips anything that is neither a file nor a symlink, or that fails BatchSourceNames::isTrueName, and records a BatchFailure worded by BatchReason::forSource. A move goes through BatchFiles::moveToFreeName. A copy goes through BatchFiles::stageItemCopy and then BatchFiles::place with the staged path, base name and suffix. The same prefixes appear in the convert, crop and resize runs. The names tie the helpers to "batch" when what they really do is place outputs, check source names and word failures. So I rename them to OutputPlacing, SourceNames and FailureReason and update every call site together.

This is a pure rename. I touch only includes and qualifiers, and keep every condition, argument and ordering as it is, including the symlink check and the Staged brace initialiser. The headers and source files for the three helpers need renaming as well, along with the build file lists. I also need to check whether FailureReason still lives in a file with a different name, because here only the two includes change. Nothing should keep the old names as aliases. The existing tests for rename, convert, crop and resize should pass unchanged. If any test refers to the old namespaces, it needs updating too.